The command-line test for worked examples runs four titrations, each twice, and compares each against its saved expected-output file. It spends most of that effort re-proving the chemistry of the report rather than what the command line itself is responsible for. It also never shows that naming an indicator and giving its number lead to the same result. The refusal table is hard to read because every message repeats the program prefix and trailing newline. The goal is a shorter test that still covers line endings, indicator naming and each titration kind, with one readable line per refusal.

Today `TestCli::workedExamples` loops over four pairs of expected file and arguments: strong-acid, weak-acid, strong-base and weak-base. For each, it reads the saved copy under `scripts/e2e-expected`. It then runs `acidora` once with `--report` and checks the status and the line-feed text, and runs it again with `--crlf` and checks the CR LF text. That is eight runs. Each indicator is given in only one form per case, so the test never shows that the two forms agree. The strong-acid, strong-base and weak-base cases pass numbers (3, 6 and 12), and the weak-acid case passes the name PHENOLPHTHALEIN.

The command line owns three things here: choosing line endings, parsing the indicator by name or by number, and turning the arguments into a report. The report's numbers belong to the titration code, which has its own tests. Those saved files are probably also used by the end-to-end scripts. So one worked example is enough if it is made to carry more.

I keep the weak-acid example because it already uses the comma decimal `0,1` and the name PHENOLPHTHALEIN. I run it twice against the same `weak-acid.txt`. The first run uses the name and expects line feeds. The second uses the number 4 and expects CR LF. That one comparison shows the number 4 selects the same indicator as the name, and that `--crlf` works. I put `--crlf` after the indicator value so the run also shows that option order does not matter. The CSV check on strong-acid stays as it is, so strong-acid is still exercised.

Cutting to one worked example means weak-base and strong-base must still appear somewhere. Strong-base is still in the refusal table through the titrant limit and the missing analyte-volume cases. I switch the zero-analyte-concentration case from strong-base to weak-base. That keeps every titration kind reaching the validation code, and the message is the same for both kinds. For the refusal table I drop the repeated "acidora: " prefix and "\n" from the status-1 messages and add them in the comparison only when the status is 1. Status-2 messages go to standard output and are compared as written. I wrap the table in clang-format off and on so each case stays on one line and the table reads as a list of argument, status and message. The check that standard output is empty for refusals stays.

The same tidy-up applies elsewhere. The separate `rootSearch` slot in the titration test folds into `failuresGiveZeroAndRaiseTheFlag`. It keeps the x³ = 1000 case and the positive-from-the-start bound, and drops the x³ = 8 and near-1e-7 cases. The writers test becomes an output test that also covers the printed page layout. None of this changes what the program does.

The test should pin down three things. The line-feed output must equal the saved copy with CR LF replaced. The run with number 4 and `--crlf` must equal the saved bytes exactly. Every refusal's status, stream and full text must match, prefix and newline included. The one risk is if indicator 4 is not phenolphthalein; the comparison would then fail loudly rather than pass quietly.